The PID-file helpers in ombrix::control spell the acronym in all caps: DefaultPIDFile, WritePIDFile, ReadPIDFile, RemovePIDFile. The surrounding code is moving to camel-cased acronyms such as CurrentPid, DetectSystemDns and UsableCpuCount. These names should follow the same style so the codebase reads consistently and callers need no guessing.

The header declares four functions. The first gives the default path: the user's config folder plus "ombrix-dns/ombrix-dns.pid", or just "ombrix-dns.pid". The second writes the current process id atomically. The third reads and validates a positive id. The fourth removes the file and ignores errors. Their names use uppercase PID, but platform::CurrentPid and the PidFile test fixture already use the mixed-case form, and neighbouring identifiers are being renamed the same way. I am renaming only, with no change in behaviour. User-facing strings such as "Error writing PID file" and the "parse PID file" error prefix stay as they are, because those are prose for the user, not identifiers.

Every caller has to change in step. That covers the definitions; the start command, including the PidFileGuard removal; the ConsoleHost::PidFile override and AlwaysWritesPidFile on the host; and the stop path, which becomes StopByPidFile. I still need to look at any other StartHost implementations, since they probably override the renamed virtuals. The existing tests only need the new names. They should keep pinning the write with no line end, the rejection of bad input, the unwritable-folder error text, and the default path under XDG_CONFIG_HOME.